The whole game round lives in one very long routine: set-up, the frame loop, the heroes, the birds, the pickups, the head-up display and the result screen all share one body and its loose state. That makes it hard to read, hard to change one part without breaking another, and impossible to exercise a single part in a test. I want the round split into separate, named stages and per-subject passes that share one clearly documented round state. Play itself should not change, and an out-of-range difficulty should play as Easy.

Today the header exposes little more than `PlayRound`, `LoadGameImages`, `PlaySfx` and the score-popup pair. Everything a round tracks is kept inside or beside that one routine: the player count, the opening walk position, the costume fade, the prop positions, the block bumps and their rest timers, the arc limit, and the per-frame jump and pickup counts. As long as all of that is private to one function, no other source file can host a piece of the round.

I will gather that state into one `RoundState` with default member values and a single global `Round`. `StartRound` can then reset it with one assignment, and each default is documented next to its field. I could instead pass a context object to every pass. That would change every signature, and the hero, bird and pickup code already reaches for global lists such as `HeroList`, so one shared global is the smaller step. The round then runs as `StartRound`, `RoundFrame`, `ShowRoundResult` and `FinishRound`, with hero, block, pickup, HUD and bird passes in their own files. `PlayerOne` and `PlayerTwo` point into `HeroList`, which is a `std::list`, so the pointers stay valid as heroes are added. They must be cleared between rounds. `SfxCursor` is the effect-channel slot and needs to be visible outside the sound code. `jumpsTotal` and `pickupsAlive` are per-frame tallies, so they probably need zeroing at the start of each `RoundFrame`. I still need to check that.

A test should pin down a few things. `StartRound` must leave `Round` at its defaults apart from the prop positions and the player count, and a difficulty outside 0 to 3 must take the Easy row. `AwardPickup` must give each kind its points and effects: 100 times the combo for kind 0, three extra jumps for kind 2, a combo lock for kind 3, plus 15 combo for kind 4, and a float timer for kind 5.